The C binding's host is a bare window and grid. Tests written against the C API can create a grid, but they cannot do what a user does: move and click the mouse, drag, scroll the wheel, press keys or type text. They cannot let time pass so that timers fire. They cannot answer a message box or popup menu the grid opens, and they cannot capture what the window looks like. Behaviour that depends on input, timing or dialogs therefore goes untested from C. The host should support all of this, deterministically, with each action's effects finished by the time the call returns. The documentation of host destruction should also state exactly what happens to grid handles afterwards.

Right now `lx_host` holds only a width, a height and a `shared_ptr` to the grid. `lx_host_create` calls `Lattix::Create()` with no options, and `lx_host_destroy` simply deletes the struct. The header calls this a headless top-level window, but nothing stands behind the grid to receive input, run a clock or draw. The grid also never learns what system it runs on. So the C API can build a grid and read its size, and that is all. Anything driven by mouse, keyboard, timers or modal UI cannot be reached from C.

I want the host to own a real `headless::HeadlessHost` of the requested size and route everything through it. I could instead add C entry points that call grid methods directly, such as "select this cell" or "fire this event". That would skip the window message path, which is exactly what needs testing. Driving the window as a user does keeps hit testing, capture, modifiers and event order honest. While creating it, I can take the host's `GetSystemInfo()` and map it into a `SystemDescription` for `Lattix::Options`. That way the grid measures the same system the headless window reports.

The input calls use the grid's own event conventions so callers don't have to translate. Buttons are 1 left, 2 right and 4 middle; any other value raises invalid argument, and a test should check that button 3 returns 0x800A0005. Shift is the 1/2/4 mask for Shift, Ctrl and Alt, accepted only in 0..7. Keys are virtual-key codes in 1..0xFE, so 0 and 0x1FF must fail. A null host raises the invalid-pointer error, 0x80004003. A drag with zero steps is rejected, and so is a null string for typed text. Each call must deliver everything it causes, events included, before returning, so a test can assert right afterwards.

Time is virtual. The clock moves only under `lx_host_advance`, and due timers fire in order along the way. Input takes no time. A negative advance fails and leaves the clock where it was. `lx_host_now` returns -1 for a null host rather than raising, since it returns the value itself. Message boxes and menus are answered from a queue: a kind (any, message box or menu) with a value, or a button caption or item text. An unknown kind or a null text is rejected without growing the queue. `lx_host_pending_answers` and `lx_host_message_boxes_shown` let a test check what was consumed. For pictures, `lx_host_save_png` runs pending paints and writes the window with its children and popups. I'll keep a path/file access error code, 0x800A004B, for a target it cannot write.

Destruction needs care now that there is a window. The host should release its grid reference first and then tear down the window. Both happen inside a try block, because nothing may escape a void C function; whatever is left goes with the delete. The grid itself lives on while any handle to it exists, and once it is gone, members of its objects raise 522. I'll say exactly that in the header comment instead of the vague "raise errors". I still need to check that a grid outliving its window behaves well in whatever code path produces that 522.

The tests should pin down several things: every input call succeeding with valid arguments, the exact rejections above, and the clock staying fixed across a click while moving by exactly the advanced amount. For answers, three queued answers should raise the pending count by three, bad kinds and null text should leave it unchanged, and no message box should have been shown. For the picture, the saved PNG should exist, and the width and height in its header should match the window size.